The device plug-in test opens the plug-in by calling the POSIX dynamic-loader API directly. That does not build or run on Windows, where plug-ins are DLLs and the host must work from a zip as well. The test should load the plug-in the way the host does on every platform. A load failure should still fail the test with the loader's message.

Today SetUp calls dlopen on TAVRIN_DEVICE_PLUGIN with RTLD_NOW | RTLD_LOCAL. It asserts the handle and reports dlerror, then reinterpret_casts the dlsym result for "pluginSimulationInterface" into an EntryFunction. TearDown calls dlclose. All of this is tied to <dlfcn.h>. The host is moving to a portable tavrin::host::SharedLibrary wrapper, and the units bench, the cross-library test, the mirror loader and PluginLibrary are moving with it. So this test should use that wrapper and not keep its own POSIX path, which would also stray from how the host really loads the plug-in.

I'll hold the library in a std::unique_ptr built inside a try block and turn a LibraryError into FAIL() with e.what(). The constructor throws, so the pointer stays null on failure. FAIL() returns from SetUp, and gtest skips the test body after a fatal failure in SetUp, so nothing dereferences the null pointer. The wrapper's function<T> template takes a function type, so I pass std::remove_pointer_t of EntryFunction. Unloading now comes from the member's destructor, so TearDown goes away. Member order probably matters: library_ is declared before delegate_ and the listener, so it is destroyed after them, and any plug-in code they hold stays loaded. This fits the destruction-order note elsewhere. The test should still pin down that the entry resolves and that the interface it returns works.